Reading time and note uploads are tied to the reader screen's lifetime. Leaving a book, changing the font or quitting can probably drop or duplicate the reading-time span, or cut short an upload still in flight. A note can open in the wrong chapter when chapter server ids are not consecutive, and after switching to the other language edition. Tapping a highlight can act on a note from another book. I want reading spans recorded exactly once per stretch of reading, uploads that outlive the reader, notes that open in their own chapter, and highlight taps limited to the open book.

Today the session creates a ZVRReadingSync for its book on first use through readingSync(), and that object is parented to the session. StartTime and StopTime stamp m_startTime and m_endTime and forward to it. StopTime also saves progress with saveReadingProgressByOne unless m_isBack is set. The session subscribes to Enterbackground and EnterForeground to stop and start time. It unsubscribes in screenWillDisappear, which the view controller reaches through its viewWillDisappear override. Span keeping, background handling, note sync and the upload client all share one object whose life ends with the reader. Anything it has sent probably goes with it when the session is destroyed.

I want to split this in two. The sync side becomes one shared ZVRReadingSync that outlives any reader. It takes the book id per call: noteSync(book), StopTime(lang, book), startNoteSync(book). It gets a reset() call in the shutdown path next to the other shared jobs, so unanswered work is retried on the next run. The per-book span bookkeeping moves into a small ZVRReadingSpans object owned by the session. The session creates it only when there is an m_readingBook, and gives it the book server id and a getter for m_currentLang so the language is read when a span ends. Background and foreground handling move into that object, so the session's two observers, screenWillDisappear and the controller's viewWillDisappear override all go. I am not keeping the lazy readingSync() accessor. With a shared sync there is nothing left to create lazily, and a null m_spans already means there is no book.

Saving progress at each span end stays, but as a spanEnded callback instead of inside StopTime. It still checks !m_isBack, because leaving saves and uploads its own way. Keeping the open span on disk stays wired to the position saver's written signal, now ending in the spans object's keepOpenSpan. Leaving calls StopTime and then finish(). On terminate, recordSpan() and then finish(), with nothing sent to the network. refreshByFont today does not close the old layout's span itself, unless the font change already ended it, while the new reader starts its own. It now stops and finishes, and the finish has to be harmless if the font change already ended the span. Callers of the old m_startTime and m_endTime still need a look; they should go through new startTime() and endTime() accessors, which return empty strings when there is no book.

For notes, both turnToNote and switchToPageInChapter compute the chapter as chapterID minus noteFirstIndex. That only works when server ids are consecutive. I am putting both behind one noteChapterIndex. It first looks the id up among the edition's chapters with ZVRNoteActions::chapterIndexOf and keeps the old arithmetic only as a fallback, so nothing that works now breaks. When analyzeAnotherEdition loads the other language's spine, its chapters also need ZVRNoteActions::findChaptersAgain for this book and language. Otherwise the lookup probably misses in the second edition.

tapSpan takes a note id from the page and loads it from the database without checking whose it is. I will return early unless the note's bookID equals the open book's server id.

The existing sync test has to follow the new signatures: a ZVRReadingSync built without a book, noteSync(kBook), StopTime(1, kBook). New tests should pin down several things. A font change yields exactly one span for the old layout. Leaving records one span and does not save twice. Terminate records a span but starts no upload. A note whose chapter id is not first-plus-index opens in the right chapter in both editions. A tap on another book's note does nothing.